The mirror benchmark reports only elapsed wall-clock time for export and import, as a minimum and median per row. On a machine shared with other work, and with waits for the disk folded in, those figures swing too much between runs to tell whether a change to the export or import code made it faster or slower. I want the benchmark to also report how much processor time the benchmarking thread spends on each phase, summarised the same way, so the work itself can be compared across runs.

Right now MirrorPrompts builds a fresh Machines per iteration and fills the sender. It then times exportFromSender and importIntoReceiver with std::chrono::steady_clock and collects the seconds into exports and imports. reportMinAndMedian turns those into counters. The median helper's comment already admits that a shared machine pollutes these figures. Elapsed time also includes time the thread spends blocked on the disk. So when the export path is reworked, as with the batched reads of related records happening alongside this, wall time alone is a weak signal.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into a double. That needs <time.h>. I chose the per-thread clock over the process clock so that any threads the benchmark harness or the store might start don't get counted. The export and import calls run on this thread, so their work is what gets measured. One caveat: if the store does any work on other threads, that work won't appear here. That is probably acceptable, but it is worth remembering when reading the numbers.

Around each phase I'll take a processor reading right after the steady_clock start and another right after the elapsed reading, then push the difference into exportProcessor or importProcessor. Both samples are pushed before the receivedPrompts check, so an iteration that skips with an error returns before anything is reported, just as today. The new vectors go through reportMinAndMedian under the names export_cpu and import_cpu, next to the existing ones. The existing import_goal_ms counter stays untouched and still relates to the wall figures. The new counters add no assertions, so the real check is that they appear, are positive, and never exceed the matching elapsed time by more than clock noise.